When the daily mission file cannot be read as intended, the user gets no warning. For example, a UTF-8 file with one stray byte is read in code page 936, so none of its kinds match. Every row then sits in the list but never runs. Loading the daily file should tell the user how many rows are not recognisable missions, which row numbers they are, and which file holds them. Those rows must still be kept, and writing the missions back from the maintenance dialog must not lose or change them.

Reading a daily file gives back a MissionLines::Reading, and every row becomes a mission whose date is set to today. A row whose kind text matches no kind probably stays in the model and is skipped at its moment, because the scheduler does nothing for a row with no kind. From the user's side that looks the same as a file that loaded fine. The sharp case is encoding. If a UTF-8 file has one byte that is not valid UTF-8, the whole file decodes as code page 936. Then even the good rows' kinds, such as 提示消息 and 执行程序, come out garbled, so every row is unrecognised.

I could drop such rows when reading, but then a save from the maintenance dialog would erase the user's lines. I could refuse the whole file, but that is worse than loading it and saying so. So I read every row, and I add a separate check on the reading, unreadableRowsNotice. It returns an empty string when all kinds are known. Otherwise it returns a sentence naming the file path in native separators. loadDailyMissionsFrom shows that sentence when it is not empty. Because the check is separate, reading itself stays the same, and the rewrite path can still hand back exactly what it was given.

The wording has to stay short for big files. It gives the count, then the row numbers joined with 、, for example 有3行不是能识别的任务(第1、2、3行). After ten numbers it stops and ends with 等, so twelve unknown rows list 1 through 10. A row like "\xff$$$" has a kind that matches no kind and also counts. A clean UTF-8 file must produce no notice at all.

The test writes raw bytes to everyday.mis and reads them with today's date. It checks three things. First, the row count is kept. Second, the notice contains the expected sentence and the file path, or is empty for the clean file. Third, after rewrite, reading the file again gives the same missions. I use three cases: clean UTF-8, UTF-8 with a stray byte, and twelve rows of unknown kind x, so the cut-off after ten is pinned down. The round trip matters most, because the maintenance dialog may rewrite the file with these rows in it.